When a local drive is mapped whole and not as a floppy view, it is currently advertised to the server with the partition-view block count instead of the full medium size. This affects the block count in the map requests and also the read/write bounds, so the remote side sees the wrong size. It can also refuse valid accesses. The size the server is given should match the view it actually maps. That is the partition for a floppy view, and the whole medium otherwise, including CDs and DVDs.

Right now both sendMapRequest and sendMapRequest2 fill the block count from ld->getBlocks(). As far as I can tell, getBlocks() is the size of the floppy-style partition view, and getNumberOfBlocks() is the size of the whole medium. A CD/DVD has no geometry view at all, so for anything not mapped as a floppy, getBlocks() is probably the wrong number to advertise. The request processor's read and write range checks have the same flaw, and so does the zero-size check in mapDrive. All of them should agree on one definition of the view's size. If they don't, the server is told one size while the bounds checks enforce another.

I'll add a small viewBlocks helper that picks getBlocks() when getMapAsFloppy() is set and getNumberOfBlocks() otherwise. I'll use it in both map requests here. Each file gets the helper in its anonymous namespace, so there's no new shared header. The geometry passed to setGeometry in sendMapRequest2 stays as it is. A test should map a non-floppy drive and check that the advertised count equals getNumberOfBlocks(). It should also map a floppy view and check that the count equals getBlocks(). Finally, it should confirm that a read ending exactly at viewBlocks is accepted and one block past it is refused.